The test helper that forks a child to hold a file lock can hang or leave stray processes behind. Releasing one holder depends on the child seeing its pipe close. When a test keeps more than one holder alive, a later child inherits that pipe, so the first child never wakes and Release waits forever. If the child fails to take the lock, it is left blocked. Releasing should end the child promptly in every case, and the lock should be freed by process death, as kill -9 would free it.

Today ChildHolder opens two pipes. The child reports 'L' or 'E' on the up pipe, then blocks reading the down pipe. Release closes toChild_ and waits in waitpid until the child reads EOF and exits. That EOF only arrives once every copy of the write end is closed. Any later fork made while a holder is alive, such as a second ChildHolder, inherits toChild_, so closing it in the parent does not wake the first child. Release then hangs. On the failure path the constructor throws after a bad read without closing up[0] or toChild_. The child has already passed its write and sits in the read on the down pipe, so it is never woken.

I'm dropping the down pipe entirely. The child writes its result and, only if it holds the lock, calls pause(). Otherwise, or if the write fails, it calls _exit(2) at once. Release sends SIGKILL and reaps the child with waitpid. No descriptor is shared anymore, so inheritance can't keep a child alive. The kill also frees the lock through process death, which is what I want to exercise, in step with the filing tests that raise SIGKILL mid-step. The parent now closes up[0] before deciding whether to throw, so the failure path no longer leaks that descriptor. A throw still skips the destructor, so the child is never reaped, but it exits instead of blocking. The new calls need signal.h.

Tests should pin down that two holders on the same lock can both be released without hanging, and that LockIsFree reports the lock free right after Release.